Form7's buttons navigate through helpers that the window inherits, goTo and endProgram. Navigation should instead go through the shared navigator, the same way the title windows and Form11 do. The includes also need to follow the reorganised gui/ layout so the form still builds.

Form7 is the menu window. Its handlers call goTo with Form8, Form9, Form10 and Form11, and Command4_Click calls endProgram. These are the members it inherits through the title/form base. The project is moving navigation onto ui::navigator(). TitleWindow now calls ui::navigator().goTo and endProgram directly, Form11 calls ui::navigator().goTo, and simulation_link uses its visit method. So the inherited wrappers are probably going away or no longer wanted. I'll switch each handler to ui::navigator(). The targets stay exactly the same, and exit still goes through endProgram.

The headers have moved as well. ui/layout.h is now gui/ui/layout.h, and WindowId comes from gui/window_id.h, which I need to include explicitly. Form7 passes no values on, so the plain single-argument goTo is enough.

A GUI test should check that each Command button still opens the same window and that Command4 still ends the program.